When the game cannot open its window, the player gets a box that says only "could not create window". It gives no hint of the cause: no OpenGL driver, a missing display, a refused ES context. So neither the player nor anyone helping them can act on it. The message should carry the system's own reason, for each kind of context that was tried.

Separately, when the program is asked to end by a signal, for example from a terminal or session manager, it should end the way closing its window does. It should also end while a message box is up.

Right now `openWindow` tries the asked-for context kind and may fall back to ES2, all inside one compound condition. When both attempts fail it returns false and throws away whatever `SDL_GetError` had to say. The caller in `KWindowGL::createGameWindow` then shows a fixed "could not create window". The second attempt would also overwrite SDL's error from the first, so reading it afterwards would lose half the story anyway.

I'll untangle the condition into explicit steps and record the reason right after each failure. The reason goes into a file-level string, prefixed "OpenGL: " or "OpenGL ES: " by kind. If the ES fallback also fails, its reason is appended after "; OpenGL ES: ". The string is cleared at the start of each call so a stale reason never leaks into a later call. An accessor, `windowError()`, exposes it, and the message box appends it after "could not create window: ". I prefer a stored string over changing `openWindow`'s signature because the caller only needs the text on failure, and other callers stay untouched. The edge cases to keep exactly as now: a kind asked for by name, or an asked kind that is already ES2, gets no fallback and reports one reason only. After success, `watchDisplay()` is now called.

For ending on a signal, `initVideo` should install our own handlers before SDL starts and tell SDL not to install its own, via `SDL_HINT_NO_SIGNAL_HANDLERS`. SDL's handlers only post a quit event. That event sits unread while `SDL_ShowSimpleMessageBox` blocks, so the program never ends from inside a box. With our handlers, `pollEvent` turns a pending end request into a `Quit` event, the same path the close box takes. The message box code marks when a modal box is up, probably so the handler can decide to end right away at that point. The handler side, `watchEndSignals`, `endAsked` and `modalBoxShown`'s use, still needs a careful look for async-signal safety.

Tests should pin down three things. First, with no usable GL, the shown message contains the SDL reason with the right prefix, and both reasons when the fallback ran. Second, a kind asked for by name yields one reason only. Third, a SIGTERM results in a Quit event from `pollEvent`.